When a worker is shut down while its connection attempt is hanging against a server that never accepts, the tests do not check whether shutdown returns promptly. The shutdown test covers a wait for a reply to CONN and the pause between attempts, but not a connect that is still in progress. That case should be covered, so that a shutdown during a stuck connect is shown to end it quickly and does not leave it hanging for minutes.

The ShutdownEndsEveryBlockedWait test walks a table of TCase entries. Each entry says what blocks the worker: a fake server that swallows CONN, or no server at all, where the port comes from TFakeClassServer::FreePort(). With no server, the connect is refused at once and the worker sits in its retry pause. That is a different wait from a connect that neither succeeds nor fails. To reproduce the stuck case I need a port whose accept queue is full. The system keeps a connect to such a port pending for a long time. A shared helper, TStuckListener, provides this, and the Connection tests use it as well.

I add a stuckConnect flag to TCase, defaulting to false, so the existing entries stay as they are. The new case has no server and sets pump and stuckConnect to true. Its "blocked" predicate only waits 300 ms and returns true, because no server lines can show that the connect has started. When choosing the port, a real server still wins. Next comes the stuck listener when the flag is set, and otherwise the free port. The listener is a local in each iteration, so it closes when the iteration ends. The test then pins down that shutdown cuts the pending connect within the time bound the loop already checks for the other cases.